The key matcher spends memory on states that never need it. Every state where a key ends with nothing after it gets a full trie state record and a key-end entry, even though such a state has no edges and always ends a key. With large key sets, most states are of this kind, so building the matcher costs far more memory than it should. I want the matcher to keep per-state records only for states with children, and to match exactly as it does now. Same results, same scan behaviour, same step-table limits, just smaller.

Today `trieEdges` numbers the childless states after the parents and then resizes `states_` to the full count. Each childless state gets a `State{.endsKey = true}`. From then on `states_.size()` serves as the total state count. `linkStates` uses it for the step-table overflow check, for `links_` and `keyEnds_`, and for the queue reservation. `firstContainingItems` uses it to size its per-state first-item vectors. Every childless state is also pushed onto the breadth-first queue, even though it has no edges to visit.

Those trailing records carry nothing. Their edge range is empty and their `endsKey` is always true. The numbering already separates them: every index at or above `parentCount_` is childless. So I can drop the records and keep only a total count. A new `stateCount_` member will hold it, starting at 1 for the root and set in `trieEdges` where the resize used to be. I also considered keeping the resize and shrinking `states_` after linking. That still pays the peak memory during the build, and any lookup would still need a guard, so a count is simpler. `links_` stays sized for all states. `blockOfState` reads `links_[state].fail` for childless states, and `keyLink` has to be stored for them too.

With `states_` holding only parents, every read that takes a state index has to stop indexing past `parentCount_`. I will add an `endsKey(state)` helper that returns true for any index at or above `parentCount_` and otherwise reads the record. `linkStates` will call it both for the fail target's key link and for the target itself. `child()` also needs a guard. A fail target can be childless before it is replaced, and `next` walks through `child`, so `child` will return -1 for a childless state before touching `states_`. The root is always a parent, so the root shortcut stays first.

`keyEnds_` shrinks to `parentCount_`. For a childless target, I compute the key end into a local. The local still feeds the step-table block entry, complemented when a key ends, and a childless state always ends a key, so that entry comes out as before. Only parents get stored into `keyEnds_` and pushed onto the queue, because a childless state has no edges to pass on. That also lets the queue reservation drop to `parentCount_`. The overflow check must now use `stateCount_`, since offsets for childless states still have to fit an entry. `firstContainingItems` and its second-thread vector also switch to `stateCount_`, because keys can end at childless states.

The risky part is any other reader of `keyEnds_` or `states_` that may receive a childless state, such as the scan loops or `findFirstItems`. Those still need a look. Any such reader has to either check `parentCount_` or rely on the fact that a childless state is its own key end. I also want to confirm that `keyStates_` and the counting of key-ending states never assumed `states_` covered everything.

Tests should pin down matching results on key sets dominated by leaves, including single-character keys, keys that are prefixes of others, duplicate keys, and non-ASCII symbols that go through `child` rather than the step table. They should cover both the step-table path and the fallback, where the table limit is too small. `firstContainingItems` should give the same answers above and below the parallel-scan threshold, including items whose first match ends at a childless state.